The web preview code reaches straight into the main window's status bar. It writes to a panel by the bare number 2 and calls the panel widget's own method to bring the folder path back. This ties the preview to the status bar's layout and panel order. The preview should report page status to the main window and let the window decide where and how that text is shown. What the user sees should not change.

Right now the preview file includes the status panel header. It calls StatusBar1->setPanelText(2, …) in two places: for a non-web address in showInPane, and for hover status text from the pane's statusTextChanged signal. It calls StatusBar1->showFolderPathAgain() when loading finishes and when the status text empties. The window is gaining named wrappers: showPageStatus writes the FolderPath panel, and pageStatusEnded restores the folder path. The aspect switching code elsewhere is moving onto these same wrappers. So the cleanest step is to route the preview through them as well. Then the window is the only owner of the panel numbering, and the preview no longer needs the statuspanels include. I could instead keep the calls and swap the 2 for int(StatusPanel::FolderPath), but that would still spread knowledge of the panel widget into this file.

The behaviour has to stay identical. The blank-address guard in the statusTextChanged handler remains, and empty text still means the folder path comes back. A test should show that hover text lands in the folder-path panel. It should also show that when the text clears or loading ends, the saved folder path is restored rather than left blank. A non-web address should show the preview notice text.